A toast taller than the window, such as a batch summary with many long photo names, a very deep save path or many lines, is drawn whole. Its title runs above the window's top and its last lines fall below the room, with no way to scroll to them. It should stay inside the window, keep its title visible, and let the user reach every line.

Each toast today is one auto-sized window with its pivot at its bottom centre, stacked upwards with 10 points between toasts. Nothing limits its height, so a tall one grows past the top of the display. In the header I have to change what `shownHeight` records and what `RenderNotifications` promises. I want `shownHeight` to be the height the toast would take with every line in view, not the clipped height. The stack can then decide which older toasts to drop when the room runs out. This is also why the oldest are left out instead of the newest being squeezed.

Cutting the text off would hide the very lines the user needs, so the content goes into a scrolled region under the title whenever it doesn't fit the room above the toast's foot. The region is never shorter than one line. A test should use the editor's 22-pixel font at two display sizes. It should cover a summary of long names, a path of 4000 characters, 120 short lines, and the same lines over an older toast. For each it should check that the title stays in view and that turning the wheel reaches the last line.